The uninstaller decides what it may move by checking for a plain "/Applications/" text prefix. That check ignores symlinks, and the applications folder cannot be changed, which makes it hard to test. The applications rule should be component-wise like the home rule. It should also be judged by where an entry really lies.

Right now isUninstallTarget takes the standardized path as a string. It accepts anything that starts with "/Applications/", and otherwise anything strictly inside home through isInsideHome. That helper is component-wise and refuses a home of "/". The applications side has none of that. The folder is fixed. It is judged only on the path as given, so a link placed inside the folder passes even if its target lies elsewhere. Storage and cleaning already have a *Location variant that checks both the written path and its physical form. The uninstaller has nothing like that.

I'll rename isInsideHome to isInsideFolder and use it for both folders, so "/" counts for neither. The applications folder becomes a parameter that defaults to a named "/Applications" constant, so existing callers keep working. I'll add isUninstallLocation, which mirrors isStorageContentLocation. It checks the URL, then its physicalPath against the resolved home and the resolved applications folder. Callers that move apps probably need to switch to it; that still needs a look. The test should pin down that an applications folder of "/" allows nothing, just like a root home.